The map tile test builds its sample MBTiles file by hand. It calls SQLite directly to create the metadata and tiles tables and to insert three small tiles, and it has its own tile-insert helper. The settings screen is gaining a map background section whose tests will need the same kind of file. Writing a tile archive should be a single shared test utility. That way each test states only the attribution, the max zoom and the tiles it wants, and the schema does not drift between copies.

At the moment SetUp in the MapTiles fixture opens a sqlite3 handle at documents.path() + "/area.mbtiles". It creates the metadata and tiles tables, writes maxzoom '3' and attribution 'Survey of Here', and then calls the static addTile three times. Those calls put a red tile at 0/0/0, a green one at 1/0/1 and a blue one at 1/0/0. Only sqlite3_open is checked. The exec, prepare, bind and step calls run without any check, so a bad statement would turn up later as a confusing rendering failure rather than at setup.

I plan to move this into a shared helper under tests/support, probably MbtilesFile.h with test::writeMbtiles. It takes the path, the attribution, the max zoom and a list of (zoom, column, row, data) tiles, and returns whether the write worked. The fixture then makes one call inside ASSERT_TRUE and no longer includes sqlite3.h. I'd rather have a free function than a fixture base class, because the settings tests use a different fixture and only need the file. The helper should check every SQLite step and return false on the first failure, so the new assertion really covers the whole write.

The comment that rows count from the south stays above the call, because the tile order is part of the test. Green at row 1 is the northern half of zoom 1 and blue at row 0 is the southern half. The helper must write tile_row exactly as given and must not flip it. The existing map tests are what should confirm that the helper writes the same file the old code did. The helper's source and the build wiring that links SQLite into the support code still need a look.